Every connect with a time-out currently starts a dedicated connect thread, even when no anti-freeze is in force and the caller just blocks until the connect ends. The thread is only needed so that an anti-freeze can pump the main thread's messages during the wait. Without one, the calling thread should wait for the connect itself. The behaviour must not change: the connect's own error text, the time-out, the socket closed after a give-up, and a cancel from the current probe's token must all work as before. This saves a thread per connection.

Today `ConnectWithTimeout` always builds a `TNetConnectThread` and starts it. When an anti-freeze is in force, it waits in steps of at most 125 ms and yields between them. Otherwise it simply calls `Thread.WaitFor` with the time-out, so a second thread exists only to be waited on. Inside the thread, `ConnectNonBlocking` and `WaitWritable` do the real work. They switch the socket to non-blocking and restore its flags on the way out. They re-issue `Connect` after each wake-up so the stack supplies the outcome and its text, and they poll on the socket plus the thread's cancel fd and, when present, the probe's cancel fd.

That routine has nothing thread-specific in it except where its descriptors come from. I'll lift it into a free function in the anonymous namespace. It will take the handle, two stop descriptors, and a time-out in milliseconds, and say whether the connect ended, was stopped, or timed out. The thread's `Execute` calls it with `FCancelFd` and `FProbeCancelFd` and no limit, so that path keeps its behaviour. The non-anti-freeze branch of `ConnectWithTimeout` calls it directly, with the fd of `CurrentCancelToken()` if there is one, and the caller's time-out or -1 for infinite. The anti-freeze branch stays threaded, because blocking in poll there would stop the pumping.

Putting the time-out into the function means computing a deadline once and recomputing the remaining wait before each poll. I round the remainder up with `ceil` so a sub-millisecond remainder doesn't become a zero-timeout poll that spins. Connect is always asked once before the deadline is checked, so a zero time-out still lets a connect that finishes immediately succeed, and only then reports timed out. poll ignores negative descriptors, so I can always pass three entries and drop the old count arithmetic. EINTR just loops back to another `Connect`, which is harmless. A stop is reported only when one of the stop fds has revents. Writability or an error on the socket falls through to the next `Connect`, which yields the result.

On a stop or time-out in the direct path, I call `CloseLink` before raising `ENetCancelled(RSCancelled)` or `ENetConnectTimeout(RSConnectTimeout)`, so the socket isn't left half-connected. Exceptions out of the function, whether the connect's own error via `CheckSocketResult` or an errno from fcntl or poll, get rethrown as `ENetConnectException` with the same text. That should match how a failure from the thread reaches the caller, but I still need to confirm it against the thread's error handling further down. The comment claiming nothing is ignored still holds, since nothing closes the socket during this wait either.

Elsewhere, the header loses the private `ConnectNonBlocking` and `WaitWritable` declarations. Its class comment should say the thread is used only while an anti-freeze pumps messages, and that otherwise the caller waits on its own thread.

For tests, the refused connect should still raise the exact stack text quickly, though it no longer goes through the thread. The no-limit case should still connect, now on the calling thread. I want a new test against a listener whose accept queue is full, so the connect never completes. It installs a cancel scope and cancels the token from another thread after a short delay. It then expects `ENetCancelled` with "Cancelled." well before the 5000 ms limit, and the link closed afterwards. The existing never-completing time-out test should keep passing and leave no thread behind.